Scripts saved as UTF-8 by modern editors often begin with a byte-order mark. Today those three bytes are read as part of the first line, which can make that line misbehave. The runner should ignore a byte-order mark at the very start of a script and read the rest normally.

Right now ScriptFile::ReadLine treats every byte as part of the line except the line ends and the Ctrl-Z mark. That includes NUL and anything above 127. So a UTF-8 byte-order mark (EF BB BF) written by an editor ends up glued to the front of the first line, and whatever parses that line sees garbage before the first real character. The class comment states that rule, so it has to name the one exception.

I'd rather strip the mark than treat those three bytes as noise anywhere in the file. It is only meaningful at offset zero, and no script of the period starts with it. So I track a first_line_ flag in the class and clear it after the first ReadLine. If that line starts with the exact three-byte sequence, I erase it. The same bytes on any later line, or in the middle of the first line, stay as data. A file holding only the mark probably yields one empty line, which still needs a check against how an empty first line is handled elsewhere.

The mark is only removed after the line has been read and checked against kMaxLineBytes. It still counts toward that limit. Tests should pin down these cases: a mark followed by CR LF, a mark followed by a bare LF, a mark with no line end, the mark on the second line kept as-is, and a partial mark such as EF BB followed by text left alone.